Writing a line to the run log costs too much, and most of that cost is building the timestamp on every call. Logging should get cheaper per line. The output format must not change: local date and time with milliseconds, the process id in brackets, then the text.

Today RunLog::write builds every line with QDateTime::currentDateTime().toString using the "yyyy-MM-dd HH:mm:ss.zzz" pattern. It then concatenates the pid and the masked body as QStrings and converts the whole thing to UTF-8. Formatting the date per line is most of the expense, yet the part down to the second changes only once a second. I plan to keep the "yyyy-MM-dd HH:mm:ss" prefix as a QByteArray in RunLog, along with the epoch second it was made for. Only the milliseconds and the pid get snprintf'd each call. Both members can live under mutex_ because write already holds the lock. I use std::chrono with localtime_r, or localtime_s on Windows, plus strftime rather than QDateTime, so the stamp is bytes from the start.

There are edge cases. The cache is keyed by the second, so a clock stepping backwards still re-formats. A DST or timezone change within the same second is harmless. ms is taken once, so the seconds and milliseconds agree. oneLine can also skip its per-character category scan when the text is all printable ASCII. A test should check that the format is byte-identical, including zero-padded milliseconds and the pid, across a second boundary.